The command-line `resume` and `resend` commands can drive only one phone at a time. Each accepts a single COM port or a single `--device PATH`. With several modems attached, a big campaign still goes through one line while the others sit idle.

I want both commands to take several phones in one run. Ports should be given as a comma list such as `Com5,Com6,Com7` and/or a repeated `--device PATH`, with one `--baud N` applying to all of them. Naming the same port twice should be rejected with the usage message.

Today `parsePortChoice` returns exactly one `PortChoice` built from the arguments. Anything it doesn't recognise goes into `rest` when the caller allows that, and the campaign commands store that single choice in `Parsed::port` and hand it to `runCampaign`. To serve several phones, the parser has to yield a list, and the campaign runner has to start one worker per port. I'm adding a sibling, `parsePortChoices`, rather than changing the existing one. Other commands that genuinely talk to one phone probably keep relying on the single-port form, and I'd rather not disturb them.

The new parser walks the arguments once. `--baud` sets a shared speed, defaulting to "115200", which is applied to every choice at the end. Each `--device` adds a choice whose name is the path itself and whose number is `kDevicePortNumber`. The first argument starting with C or c is split on commas, and each piece goes through `parseComName`. A piece that doesn't parse, including an empty one from a trailing comma, prints that it is no port name (Com1 ... Com50) and fails immediately. Only one such COM list is taken. A second C-argument falls through to `rest`, or is rejected if `rest` is null. Duplicates are found by comparing names, so "Com5,com5" collides once both are normalised to "Com5". A flag missing its value, an unknown argument without a `rest` vector, a duplicate, or no port at all prints the usage line and returns nullopt.

Besides the parser, `Parsed` changes to hold `ports`, and the usage strings and `runCampaign` signature change to take a vector. Tests should pin down mixed lists and device repeats, duplicate rejection, a trailing comma, the shared baud, and the empty-input usage error.